In the cluster windows, three things misbehave. "Read rig" only does anything when the new-QSO window happens to exist, so band and mode are not refreshed otherwise. After the spot list updates, marks on spots are not refreshed, and the next/previous-spot command does not move through the list and tune to the spot. Taking a spot also tunes the rig directly, bypassing the application's normal frequency-setting path. These should all go through the main window's usual behaviour.

Right now the OnReadRig handler on clusterHost_ calls newQSOWin_->PollRig(), and only when newQSOWin_ is non-null. So the read depends on a window that may not be open, and it goes around the main window's own band/mode read. I want it to call GetTXBandMode() whenever UseKelvado is set. In TakeSpot, after saving SavedFreq and SavedMode, the code calls rig->SetFreq(spot.freq, nullptr) directly. I want to route that through the application's SetFreq(1, spot.freq, nullptr), so any bookkeeping in that path also runs for spots. I am not sure whether the 1 there means the first rig or a VFO, so I need to check. The mode call stays on rig->SetMode. That path may also touch the rig's frequency again or re-enter TakeSpot, so I need to check it does neither.

The other need is wiring. OnSpotsChanged and GoToClusterSpot are probably declared and fired elsewhere but not yet connected to the cluster window. Since clusterWin_ is created here, CreateClusterWindows is the natural place to connect them. When spots change, Timer1Timer refreshes the marks. GoToClusterSpot steps the list with StepSpot(forward) and then reuses lbSpotsDblClick, so a step acts just like a double-click instead of copying its logic. Edge cases: an empty list or stepping past either end. StepSpot should leave the selection unchanged there, and the double-click handler must cope with no selection. Tests should check that read-rig works with no new-QSO window, that a step forward or back takes the right neighbouring spot, and that a taken spot goes through the common SetFreq.